The DWARF cursor reader carries two near-identical copies of the LEB128 decoding loop, one for unsigned and one for signed values. The only real difference is the sign extension at the end. Each copy has its own ten-byte cap, failure handling and shift guard, so a fix to one can easily miss the other. I want a single decoding path behind both public read functions. Callers should see no change: same results, same failure behaviour, same treatment of padded or overlong input. This is cleanup for the sake of future maintenance.

Right now HLYDwarfReadULEB128 and HLYDwarfReadSLEB128 each loop up to ten times. Each pass reads a byte through HLYDwarfReadU8, returns 0 if the cursor has failed, ORs in the low seven bits while the shift is under 64, advances the shift by 7, and stops at the first byte whose high bit is clear. The signed version does one extra thing at the stop: if the shift is still below 64 and bit 0x40 of the final byte is set, it ORs in kAllOnes shifted left. If ten bytes pass without a terminator, both mark the cursor failed and return 0. Apart from that sign step and the cast to int64_t, the two bodies are the same.

My plan is one file-local helper next to readRaw that takes an isSigned flag and always works in uint64_t. The sign extension runs only when the flag is set. The two public functions become one-line wrappers, and the signed one casts the result. I'd rather do this than keep two functions sharing a smaller inner helper, because nearly all the logic is the loop itself. The single extra condition inside it is easy to read. A template on the result type would also work, but it would make the unsigned-to-signed conversion less obvious for very little benefit. The helper calls readRaw<std::uint8_t> directly instead of HLYDwarfReadU8, which is probably just a thin wrapper over the same call. The failed flag gets checked after every byte exactly as it is now.

All the edge cases have to carry over unchanged. The shift < 64 guard never trips within ten bytes, since the tenth byte's shift is only 63, so the 64-bit shift stays defined. Sign extension is skipped once the shift reaches 64. A value with no terminator within ten bytes fails and returns 0, and so does a read that runs past the end. Padded encodings that end within the limit still decode. The comment about the ten-byte limit moves to the helper.

A test should cover single-byte values, multi-byte values, and a padded encoding for both kinds. For the signed reader it should check small negatives such as a lone 0x7F, a ten-byte encoding of the most negative 64-bit value, an eleven-byte run that sets the failed flag and returns 0, and truncated input. Callers of either public function don't need any changes.